The eighteen front-panel key actions (INPUT, ANT, the L, C and BAND pairs, TUNE, SET, the arrows, DISPLAY, POWER, OPERATE, CAT, OFF and ON) sit in an unordered list. Nothing ties a given action to the key it stands for, so code that needs, say, the TUNE action has to know its position. They should be created in one place, in the key order, each reachable by its key. Each should carry the front-panel caption with its mnemonic, a tooltip naming its keyboard shortcut and a category, and should start disabled like the other file-dependent actions.

Today `MainActions` keeps `keyActions` as a `std::vector<QAction*>`. The header says only that it holds the eighteen key actions and that they are enabled and disabled as one group. Group toggling works with that, but any caller that wants one particular key has to rely on where it happens to sit in the vector. I want the slot to follow the `KeyAction` enum. So the member becomes a `std::array<QAction*, kKeyActionCount>`, the header pulls in `keys/key_codes.h`, and a small `Key(KeyAction)` accessor indexes it by the enum value.

I'll fill the array from a private `MakeKeyActions()`, called from the constructor after the preset actions and before the initial `setEnabled(false)` calls. It walks one static table of key, object name, caption, hint and category, and sends each entry through the existing `Make` helper with an empty `QKeySequence`. The hint goes into the tooltip and the action is disabled. A table keeps all eighteen definitions in one readable place. Eighteen hand-written `Make` calls, like those for the other actions, would be long and easy to get out of step with the enum. The captions carry `&` mnemonics for the Alt combinations. Keys without an Alt mnemonic (L−, BAND−, C−) get a Ctrl hint in the tooltip. Since no shortcut is registered here, those Ctrl hints probably need handling somewhere else, which still needs a look. The padded blanks in the L, C and arrow captions put the text beside the arrow glyph on the keypad buttons. INPUT through TUNE go in `kLeftGroup`, SET through ON in `kRightGroup`.

The main edge case is coverage. A `std::array` of raw pointers is not zeroed for me, so if the table misses an enum value, that slot holds garbage. The table also has to use each key only once. I'll keep the table in enum order so a gap is easy to spot.

Code that filled or iterated the old vector needs checking. Range-for still works on the array, but anything calling `push_back` or `size()`-dependent growth has to go. A test should check that `Key(k)` is non-null for every `KeyAction`, that its object name and tooltip match the table, and that every key action starts disabled.